UserDefaultsUtility has its own dedicated setter and getter for remote config data, separate from how every other setting is stored. Remote config should be read and written through the same generic setting access as everything else, so callers and tests follow one pattern.

Today this test seeds the keyboard's endpoints by calling settings.setRemoteConfigData with a RemoteConfigData holding the lustrel and category rows. The endpoint lookup code reads them back through settings.remoteConfigData(). These per-type methods tie UserDefaultsUtility to the remote config module. A typed setting descriptor paired with generic setValue/value keeps the storage class ignorant of what it stores. Adding one more bespoke accessor pair for each new setting is the alternative, and I'd rather not.

Each caller therefore includes shared/remoteconfig/RemoteConfigSetting.h and passes remoteConfigDataSetting to setValue or value. That covers this plugin test, the fixture SetUp, the harness run function and endpointRow. The RemoteConfigData contents stay exactly the same, so only the accessor changes. A probable mistake would be a call site that still uses the old names, so I'll grep for them. This test's assist round trip serves as the check. The keyboard built by its factory must still find its endpoints from the value written through setValue, and ASSERT_TRUE must still see the write reported as successful.